The cut pass copies each output row with a fixed-size copy and keeps only the line's part, but today it must first ask the reader how far each line may be read. A line that crosses the buffer end can only be read to its own length, so that path still branches. The reader also always searches every chunk for possible page marks, which the cut pass never uses. Every line should be readable a fixed distance from its start, and a program should be able to turn the page-mark search off.

Right now `read_line_view` builds a line that crosses the buffer end into `scratch_`, a growable `Text`. It appends at most `max_text` bytes, and it drops a trailing carriage return only when the whole line was kept. `InputFile::readable_from` then tells callers how far they may read. For a line that stands in the buffer, that is up to the end of the buffer's bytes. For a scratch line, it is only the line itself. So the cut pass computes a different limit for every line, and its fixed-size copies cannot rely on one number. `index_chunk` also always passes `ix.marks + carried` to `index_line_ends`, so mark hunting is paid for even by callers that never look at marks.

I'll make `scratch_` a plain char array of `line_reach` bytes with a `scratch_size_` count. Lines in the buffer get the same guarantee by enlarging `buffer_back` to `line_reach`. Then `readable_from` can go, and callers use the constant instead. The copy becomes a `memcpy` of `min(run, max_text - scratch_size_)` bytes. Because `scratch_size_` never exceeds `max_text`, the old size check folds into that `min`, and a zero-byte copy is harmless. Dropping the carriage return becomes a decrement, under the same kept-equals-length condition.

Page hints stay on by default. When they are off, `index_chunk` passes a null marks pointer. I still need to check that `index_line_ends` accepts null and then reports no marks. `line_may_mark_page` should report true whenever hints are off, so no marker is ever missed. The cut pass turns hints off.

Tests should read `line_reach` bytes from every line under the sanitizer. That covers both `scan_lines` and `read_line_view`, with hints on and off, and lines that end just before, at and after a buffer end, plus a last line without an end. Another test should check that reading without hints gives the same lines, each flagged as a possible mark. The old `readable_from` test goes away.